The jpgtorgb and pngtorgb tools each carry their own copy of the final step: refusing pictures over 65535 pixels wide or high, then writing the RGB888 file. The copies can drift apart. They should share one behaviour, keeping each tool's messages and failure reports unchanged.

Today ConvertJpeg and ConvertPng end the same way. Each checks whether width or height exceeds 0xFFFF, because the picture files store 16-bit sizes. If so, it prints "<format> error: the picture is wider or higher than 65535 pixels", sets errno to EINVAL and returns ReportFailure(SourceError::BadFileFormat). Otherwise it prints "writing rgb image...", calls ImageWriteRgb888 and reports WriteError when that returns a negative value. The only real difference is the "jpeg"/"png" prefix. I'll move this tail into one shared routine beside ReadWholeFile in the picture_source code. It takes the format name as a parameter, so each tool's message stays the same, and it takes the decoded picture by const reference.

The header only needs a forward declaration of DecodedPicture. The source file has to pull in errno, the png_jpeg header, the image writers and the runtime output. The bound has to stay "greater than 0xFFFF", so 65535 itself is still accepted. Tests should pin down that a 65535-wide picture is written, that 65536 is refused with the right prefix and with EINVAL, and that a write failure is still reported as WriteError.